Logging is out of step between the Qt shell and the Win32 shell. The Qt side defines a fixed set of named logging categories by hand, and the Win32 side keeps its own hand-written topic-name switch. Shared code that logs by topic has no single way into Qt logging. The Qt shell should log any topic under its proper category, honouring detail versus normal levels, without keeping a second list of names.

Today this file declares seven categories with Q_LOGGING_CATEGORY: vlm.tick, vlm.scheduler, vlm.settings, vlm.window, vlm.sound, vlm.autostart and vlm.cleanup. Each defaults to QtCriticalMsg. The Win32 shell repeats the same names in its own TopicName switch, and I am removing that switch there. The names should come from the core, through vlm::LogTopicName, with vlm::kLogTopicCount as the number of topics. Then adding a topic cannot leave one shell behind. So I won't keep the macros. Instead I build one QLoggingCategory per topic, lazily, in a function-local static array indexed by the topic's integer value. I keep the QtCriticalMsg default so nothing becomes noisier. QLoggingCategory keeps the name pointer, so LogTopicName probably needs to return storage that lives for the whole program; that still needs a look. The categories are held through unique_ptr because QLoggingCategory can't be copied or moved.

LogLine is the single sink. It asks vlm::LogTopicIsDetail whether a topic is chatty. Detail topics go to debug output, everything else to info. Each checks whether that level is enabled before it formats anything, and the text goes out with noquote. I build the QMessageLogger with the category's name so filter rules still match. A test should check that every topic maps to its own category with the expected name. It should also check that detail topics emit only when debug is enabled and normal topics only when info is enabled. The header and every place that used the old lc* categories must change to match.